The messages the game shows and speaks read badly with a screen reader. A refused digit says "8 refusé : déjà dans la colonne (ligne 3)", and hints, paste errors and "Rien à résoudre" messages use the same colon style. Depending on the reader's punctuation level, the colon and the parentheses are either read out loud or dropped with no pause, so the sentence comes out clumsy. Every such message should use plain commas instead: "8 refusé, déjà dans la colonne, ligne 3". The wording should be the same everywhere so that blind players hear one consistent phrasing.

Right now the refusal reason is built in code. RuleBroken switches on the placement's verdict and returns literal French strings: "déjà dans la ligne", "déjà dans le carré", and for a column clash "déjà dans la colonne (ligne %1)" filled with conflictRow + 1. The refusal data rows in this test pin that text exactly. They cover a row clash followed by a digit, by F6, by Shift+F6 and by a committed digit, a column clash followed by Up, and a box clash followed by Tab. Hints, paste refusals and solve refusals use the same "label : detail" shape in their own tests.

A colon and parentheses are poor punctuation for speech. How Orca handles them depends on the user's punctuation setting, so the same message can sound different from one user to the next. A comma is paused on at every setting and is read aloud only at the level that speaks all punctuation. That makes it the only choice that works without asking users to change their reader's configuration. I am putting these reasons into string resources, looked up by verdict, the same way the given-cell description already goes through AfxLoadString. That keeps the wording in one place instead of scattering literals through the code.

Only the wording changes, not the content. The column case must still carry the clashing row, now written as ", ligne 3" rather than "(ligne 3)", and the row and box cases add nothing. I am not changing which key ends the notice. Every existing row here keeps its key and position and changes only its expected text. Hints, paste errors and "Rien à résoudre" move to commas in step with this. I still need to check that no leftover " : " remains in any message a screen reader announces. I also need to check that the "8 refusé" prefix, which is built somewhere other than RuleBroken, now joins the reason with a comma.

In this test I change every expected reason to the comma form, including the column row with its line number, so the punctuation and the conflict row are both pinned. The "Grille" menu data row only gets reflowed to the current formatting. Its items and their states stay exactly as they are.